When a cell holds a formula from a workbook that asks to be recalculated on opening (as xlsxwriter writes it), we report it exactly like any other formula. That is misleading: its stored result may be a placeholder 0, or a true result we cannot tell apart from one. The refusal message should say the formula's result is left to be computed on opening, and each kind-of-cell test, including the import test here, should expect that wording.

The import test here, TlAcImport's EachKindOfCellIsTakenOrListedWithWhatItShows, pairs each Held kind with the resource string its message should carry. It stops at Formula. The workbook reader now separates Recalculate from Formula: a formula whose writer left its value to be computed on opening. The cell cases expect Refused(Held::Recalculate, …) for xlsxwriter's formulas, including one with its true result stored. CellMessage in the application gains a note for that kind, so this test's table needs the same pair, Held::Recalculate with IDS_CELL_HOLDS_FORMULA_TO_RECALCULATE. Without it, the loop probably finds no expected note for those cases and fails, or checks nothing.

I keep the table in the same order as CellMessage's kNotes and the WorkbookEdits test, so all three stay parallel. The test should pin down that such cells are still listed rather than taken, and that the message names the recalculation.